Several source files, including this gift panel and the schedule, anniversary and recipe screens plus a capacity test, have lines longer than the project's column limit. They are also wrapped differently from what the formatter produces, and one file has a stray double blank line. That makes formatting checks fail and lets unrelated whitespace noise leak into later reviews. Bring these files in line with the project's formatting rules. No behaviour, user-visible text, help-tour wording or tooltip may change. Only layout and line breaks should differ.

In `GiftPanel` three statements run past the width the rest of the code keeps to. The first builds the `hint` label from a two-part `QStringLiteral`. The second passes a six-part help text to `m_host.helpTour` in `open()`. The third, in `showItemPicture`, calls `pictures::loadPicture` with the notebook folder, `itemPictureKey(item)` and `PictureSize - QSize(4, 4)`. The first two have their arguments aligned under an opening parenthesis deep in the line, which pushes the long Japanese literals far to the right. Overlong lines also appear in `SchedulePanel::open`, `legendEntry`, `AnniversaryBox`, the button block in `RecipeScreen::buildControls`, and the `CapacityNotebook` test fixture. This is probably because those lines were written or formatted under a wider limit than the one now in force.

I am re-running the formatter rather than hand-wrapping to an arbitrary width. The formatter's output is the form a check compares against, so a hand layout would probably just be rewritten again on the next run. In several places the result breaks after the opening parenthesis or the `=` and indents the continuation by a fixed step. For `m_cmdEnd` it joins the arguments back onto one continuation line, because they fit there. I also take out the doubled blank line after `Crlf` in the recipe file, since the formatter collapses it anyway.

The real risk is the string literals. The help texts rely on adjacent literal concatenation, so each fragment has to stay a whole literal. No fragment may be split, merged or have its `\r\n` sequences touched. Otherwise the text shown in the help tour or the hint label would shift. The Japanese characters are multi-byte, so how the formatter measures their width can decide where it breaks. I accept whatever it chooses, as long as the literals themselves come through byte-for-byte. The `.arg(...)` chain in `legendEntry` must keep its order, and so must the argument order to `tellNotWhole` and `dialogs.input`.

No logic changes, so existing tests should pass unchanged. That includes the capacity test whose `save` call is now wrapped, and it still writes the same graph content. The useful checks are two. The formatting check should report these files clean, and the built binary should still show the hint, help-tour and warning texts identically to the old ones.